Two problems in the clinical analysis session. Resizing the analysis window by dragging one edge makes the other, untouched edge slip one beat earlier on every resize, because turning a beat range into a time window and back does not give the same range. Also, observers of the report, such as the filter bar's artifact badge, can briefly see a new report next to the previous run's signal diagnostic. Both should stay consistent.

In beatRange I find the first beat with std::lower_bound on lo. A window from analysisWindowSeconds starts at the time where the interval before the range ends, so its start lands exactly on that earlier beat's time. lower_bound therefore includes that interval, and the range comes back one beat wider at the start. That is why an edge nobody drags creeps earlier on each resize. Switching the lower search to std::upper_bound excludes a beat sitting exactly on the start edge and still keeps a beat sitting exactly on the end edge, because the end search already uses upper_bound. So the existing "edges included" test case from 1 to 3 now expects {1,3}, and a start just before the first beat's end, at 0.99, still gives {0,3}. A test should also walk every range of at least two beats on uneven intervals, including very short ones, convert each to a window and back, and expect the same range.

In runAnalysis, publish(Property::report, ...) announces the report change before signalDiagnostic_ is assigned, so an observer that reads both can pair the new report with the old diagnostic. My plan is to emit willChange(Property::report), store report_ and signalDiagnostic_ together, and then emit changed. That way the pair always changes as one.